The search index does more work than anyone asks for. When a save or an import writes records right after a load, and the index is already stale or finds slots filled behind its back, every change triggers a full rebuild of the index, even though nobody has searched yet. An automatic save that only gives keys to records added in this run also walks the changed records, although nothing searchable changes. The index should stay correct but be rebuilt only when a search actually needs it. The day and hour it records for an appointment should also be read the same way the other appointment views read them.

Today `IndexRecherche::poser` calls `reconstruire()` right away when the index is stale (`perime_`) or when the slot lies beyond the current list. `retirer` also rebuilds at once if `perime_` is set. So a burst of writes after a load, such as a save or an import, pays for a full rebuild on the first write, and possibly again later. A look-up already has to cope with a stale index. The simplest fix is to mark the index stale in `poser` by setting `perime_` to true and return, and in `retirer` just return when it is already stale. `retirer` still bumps `generation_`, so callers watching the generation still see the change. The `perime_` flag is what defers the work, so I need to confirm that the look-up path really checks `perime_` and rebuilds before it answers. Otherwise searches would return stale results.

In `suivre`, an automatic save (`Origine::SauvegardeAuto`) only hands keys to records created in this run. No title, description, date or contact changes, so I can return early after the existing check that calls `perimer`. A test should make sure that a save does not clear or shift entries. It should also check that a `poser` on a stale index, followed by a search, finds the new record.

`fctFicheRendezvous` reads the day with `fctTexteDate(rv.Date)` and the hour with `fctHeure(rv.Heure_debut)`. I'm switching it to `fctJourRendezvous` and `fctHeureRendezvous` from the occurrences module, and adding that include, so the index agrees with the other callers that now go through the same helpers. `fctJourRendezvous` wraps `fctTexteDate` for now, so the day should not change. The hour may differ from what `fctHeure` gave for odd `Heure_debut` text, so I need to check how `fctHeureRendezvous` handles such values.